Closing the 3G parameter page back to Main Setup without touching anything makes the app report unsaved settings, so the user is warned about changes they never made. This also happens after generating the settings and then closing. Closing a 3G page that still holds what was last loaded or generated should not count as unsaved, and neither should reopening it. Real edits should still count: picking another country before closing, or changing the phone number on the send page after generating. Without this, the unsaved-changes warning cannot be trusted.

Today `NoteSendSetSettled` stores a single snapshot, `TypedNow(&open).sendSet`, which is the record as the open 3G page would store it at the moment of a load or generate. `RunHoldsUnsavedSettings` then compares `TypedNow(open).sendSet` against that snapshot byte for byte, whatever screen is open. While a 3G page is open that works. Once the page closes, though, the record seems to be what the page handed on: `run.g_sSendSet` or the working copy `run.g_sSendSetCopy`, not the page's view of it. Those forms probably differ in bytes from the page-stored form even when nothing was edited, so the comparison fails and a closed, untouched page looks unsaved.

I will widen the settled state to the three forms the record takes: as the page would store it, as the file holds it (`run.g_sSendSet` at settle time), and as the working copy held it (`run.g_sSendSetCopy`). This becomes a small struct held in the `std::optional` on `RunState`. Matching the typed form or the file form always counts as settled. Matching the copy counts only when no 3G page is open. On a page, an old copy may still hold values the page never stored, so accepting it there could hide a real edit. One example is a phone number typed at generate time and then cleared. I will tell the two cases apart with a small helper that checks whether the open screen's template is `IDD_PARAMETER_PAGE` or `IDD_SEND_PAGE`, which means including the resource header. A null screen counts as off the page.

I considered simply recomputing the settled bytes after a close. That would need a hook in every close path and would quietly re-settle real edits made before closing. Comparing against the stored forms keeps the settle points where they are, at load and generate. The menu comparison stays as it is.

The tests in the unsaved-settings table should fix these outcomes. Closing the 3G page as loaded and asking from Main Setup gives false. Picking another country (`kGermany + 1`) and then closing gives true. Closing and reopening the page gives false. Going to the send page, typing a number, generating (exactly one message expected), then closing gives false. Generating and then clearing the number while still on the send page gives true; that case is why the copy must not count on a 3G page.